When `charts import` cannot read its file, the error should name that file as the one to import and give the real cause. A missing file should give the system's reason, a directory should say "it is not a file", and an oversized file should be refused. Today the message is muddled and the whole file is read unchecked.

Right now ImportCharts opens the file with an std::ifstream and pipes its rdbuf into an ostringstream. On failure it prints kTextChartsCannotOpen with std::strerror(errno). That message apparently reads as a problem with the library rather than the file being imported. A directory path gives only whatever errno happens to hold, and nothing limits how large a file gets pulled into memory. I plan to use platform::ReadWholeFile from platform/input_file.h. It reports a FileFault, so a small ImportedBytes helper can map each fault to its own text. NotAFile maps to a new kTextChartsNotAFile, TooLarge to kTextChartsFileTooLarge with a limit of kMaxImportMiB (256), and anything else to kTextChartsNotRead with the system's reason. The failure then goes through Refuse. That drops the hand-rolled errno handling and the <fstream>, <cerrno> and <cstring> includes.

This header needs the three string ids, 2496 to 2498, placed after 2495, and the language tables probably need matching texts. The test should pin the exact output for a missing file ("could not be read from …: No such file or directory"), exiting with kExitBadInput, and for a folder ("it is not a file.").